The session header does not match the project's automatic formatting style. The `LUMIVAR_SESSION` cast macro runs past the configured column limit, so running the formatter rewrites the file. The source should already be in formatter-clean form so that later changes show only real edits.

Right now `LUMIVAR_SESSION(obj)` is defined on one line whose `G_TYPE_CHECK_INSTANCE_CAST` expansion runs past the column limit. The sibling macros `LUMIVAR_TYPE_SESSION` and `LUMIVAR_IS_SESSION` already fit, so they stay as they are. I will write the definition the way the formatter emits it: the name on the first line, a backslash aligned at the limit, and the body indented on the next line. Hand-wrapping it another way would just be undone by the next formatter run, and raising the limit would churn the many lines that are already wrapped.

This is a pure layout change, and the macro expands to exactly the same tokens. The backslash has to be the last character on its line, or the continuation breaks. The same formatting pass reaches the other GObject task, entry and info headers, the config header, the session source and the fuzz setup, so they need updating together. The check is simply that the project still builds and that the formatter in check mode reports nothing to change.